Several places hand-roll their own hexadecimal encoding: the test signer's minisign key-id formatter, the file-URI percent-encoder, and a hex-digit parser. There are ad hoc ASCII lower-casers too. Consolidate these onto shared text helpers so that hex output and ASCII case handling behave identically everywhere.

The test signer's hex_upper_reversed keeps its own upper-case digit table. It walks the 8-byte key id from the last byte to the first, emitting two digits per byte, because minisign prints the key id as a little-endian number. The shared text module only offers hex_lower. Once it gains an upper-case sibling, the hand-written loop here duplicates it. The shared helper always walks bytes forward, so I can't pass it a reversed view directly. I'll std::reverse_copy the id into a local 8-byte array and hand that to tavrelin_core::hex_upper.

That means adding <algorithm> to the includes. The output has to stay exactly the same: sixteen upper-case digits, high nibble first within each byte, bytes in reversed order. Any signer test comparing against a minisign-formatted public key or signature comment already pins this down. The new text tests cover hex_upper itself, including "000AABFF".